zelkhost run reports what the service did this run by counting trace-log lines after the library's last "loaded" banner. Those counts are often wrong. A log trimmed by MaxLines, or one with no FileName, gives a partial count or none. A busy stretch folds many failed lines into a single line. Spooled and delivered lines are not reported at all. The run summary should give the service's own exact counts: written, not written, spooled, delivered, received and dropped. The trace log should only supply the first failing lines as examples. A run in which every transaction was dropped should fail too.

Today the run summary works from the trace log alone. It finds the last "loaded" banner of the library, sorts each later line into written, not written or dropped, and prints a breakdown by reason, followed by the first three lines not written. When the log was cut, start_found is false and the counts cover whatever is left. When FileName is empty or the log was never written, the report says the outcome is unknown and still returns true, so run exits 0. The log is a poor ledger in other ways too. A busy stretch writes one line, "Busy until now: 5 lines could not be written", for five lost lines. Trimming drops old lines. Spooling and later delivery have no clear count in it at all.

The service already keeps a status file with per-section counters: written, not_written, format_errors, spooled and delivered. It also holds transaction counters for received, not_enabled, zero and not_valid. So I want the summary's numbers to come from that file, read as JSON. Each run's status file lives in the temporary folder. I will parse it into a counts value with a Failed() test. "Not written" will mean not_written plus format_errors summed over all sections. "Dropped" will mean the three drop counters added up. Failed() is true when a line was lost, or when every received transaction was dropped. The exit-status help text must say the latter. If the status file is missing or malformed, the report says so and returns false. Reporting success on no evidence is the old mistake I don't want to repeat.

I will keep the trace log, but only for the examples: the first three lines not written after the last banner. I read it only when something was lost and a log file exists. The busy-stretch line is not itself a failed line, so it must not fill one of those slots. The printed header will say these lines are "as the trace log still holds them", because trimming may have removed some.

The breakdown can no longer split open failures from write failures, since the counters don't record that. It becomes "not written: t[Could not open file], t[Could not write file] or another failure", with separate rows for ExtFormat errors, SPOOLED, delivered from the spool, and each kind of drop. The drop rows should quote the pipeline's own message texts. That is why I am moving the message constants out of the forwarding code into a shared messages namespace that zelkhost can also read. The pipeline also has to count received transactions and each kind of drop at the points where it logs them. The validation path probably needs the same treatment as the not-enabled and zero-transaction paths.

Edge cases: sections with no spooled or delivered keys must read as zero, and a truncated JSON document must give no counts rather than partial ones. When FileName is empty, the counts still print; only the example lines are missing.

The test should build a log that holds an old run, a new banner, failures, a busy-stretch line and a spooled line. It should check that exactly three lines come back and that they match lines 6, 7 and 8. From status JSON with two sections, it should expect "2 lines written, 3 not written, 1 spooled, 1 delivered; 5 transactions received, 2 dropped", plus the full breakdown. It should confirm that Failed() holds, and that a cut-off JSON string yields nothing.